In a grid drop-down editor, pressing Ctrl+Home or Ctrl+End moves the grid's current cell underneath the editor while it stays open. The button editors and the date picker already treat these keys as the grid's jump keys. They end the edit as leaving the editor would, then jump. Drop-downs should do the same, so the editor never stays open over a cell it no longer belongs to. The randomized editor-key sequences should hold this too.

LeavesForGridJump currently sits in this file's anonymous namespace. It handles only Ctrl+Home and Ctrl+End: it calls GridTakesFocus, and if the grid is no longer in EditMode it sends the key to the grid as a WM_KEYDOWN. If the value is refused, the editor stays and the grid does not jump. For any other key it returns false. Because it is internal, only the editors defined in this file can use it. The drop-down editor template lives elsewhere, so its KeyDown lets these keys pass through, and Qt hands them on to the grid under the open editor. I'd rather not copy the logic into the drop-down code. Two copies could drift apart on the refused-value case. So I'm moving the function out of the anonymous namespace unchanged and declaring it, with its comment, in the editors header.

The drop-down side then includes that header. At the very top of TGridDropDownEditor::KeyDown, after resetting Forced, it calls the function. When the call returns true, it zeroes Key and returns, so the key never touches WorkMode or the base's handling. The call has to come before IsSpecialKey, or the key would already have gone to the base. A test should pin this down by replaying the random seed that exposed it alongside the existing seeds. That means checking both paths: a valid edit is stored and the grid lands on the first or last cell, and a refused text keeps the editor open with the grid unmoved. Removing the stray blank line after RaiseComboChange is just tidying.